Test helpers for temporary folders and environment overrides live under the lumo foundation tests, and other suites keep their own copies of the mkdtemp-and-cleanup code. The KnownFolders test should use one shared set of platform test helpers, so every suite makes and removes temporary folders the same way.

The KnownFolders fixture includes ScopedEnvironment and TemporaryFolder from lumo/foundation/tests and binds home to the folder's public path member. Those helpers are moving to platform/testing under the platform::testing namespace. There the folder exposes its location through a Path() accessor instead of a data member. I switch the includes, add using-declarations for both classes so the fixture body keeps the short names, and bind home to folder.Path(). The reference stays valid because home is declared after folder, so folder is built first and outlives home. Nothing else in the fixture changes. WriteUserDirs still writes under home / ".config/user-dirs.dirs".

Every other user of the old headers needs the same edit, or it stops compiling once the old headers go. That covers the language, remove-file, app-start and checker tests. The replace-file test and the GUI test main drop their hand-made mkdtemp folders for the shared class. The existing tests are enough to check that the moved helpers still behave the same.